Saving a list builds the whole file in one buffer before anything reaches the disk, so a very large list needs its full encoded size in memory on top of the table. I want a list saved piece by piece as it is encoded, without any change the user can see. The same bytes must land on disk, with the same encoding choice, including the fallback to UTF-8 when a late row does not fit Windows-1252. Change detection on the next save must still work, and a failed write must leave the old file untouched with nothing stray beside it.

Today `Encoded` allocates a string of 8 + the UTF-8 size + `kSlack` bytes. It first tries Windows-1252 when the list's encoding allows it. If the code page lacks a character, it rewrites the same buffer as UTF-8, with the mark unless the list was read as plain UTF-8. `WriteFileAtomically` then takes that finished `string_view` and loops over `write`. The whole file therefore exists in memory before the first byte is written, and that is the cost I want gone for large lists.

I plan to give `WriteFileAtomically` an overload that hands a sink to a producer. The list encoder (`WriteListBytes`) appends rows to it as they are made. Inside, a `FileSink` writes each piece straight to the temporary file and asks the disk to start writing every megabyte, so the final `fsync` has little left to do. The obvious alternative is to scan the table first to decide whether Windows-1252 fits, then encode once. That costs a full extra pass on every save, and the common case is that it fits. I would rather write optimistically and let the sink `Restart` (seek to 0 and truncate) when a character turns out to be missing, then rewrite as UTF-8. `Utf8Written` keeps the rule that UTF-16 and Windows-1252 become UTF-8 with the mark while plain UTF-8 stays plain. The stamp now has to come from the streamed bytes, so the file layer needs a `WriteStamped` counterpart to `ReadStamped`. Writing in pieces also means `WriteRow` can no longer count on slack past the row's texts, so its 16-byte word reads of short cells must take the last bytes from a local copy.

The edge cases are the restart and the failure path. The character the code page lacks may sit in the very last row, after nearly everything has been written in Windows-1252. The restart must leave no trace of that first attempt, and the mark must then lead the file. When the disk refuses to grow the file partway through, the error must surface as the usual write failure. The rename must not happen, the old file must keep its bytes, and the temporary file must be removed.

The test uses one large list of 30000 rows plus a final row, so the file spans many pieces. It runs three cases, each under `SCOPED_TRACE` with a fresh `SetUp`. In the first everything fits Windows-1252. In the second the last row is "жук", which forces UTF-8 with the mark. In the third the list was read as UTF-8 without the mark and stays so. Each case saves twice and compares the disk bytes exactly against a hand-built expectation. It also checks that the second save asked no question, which shows the stamp matches what was streamed. It then flips one byte in the middle of the file and expects exactly one "changed on disk" question.

For the failure case I set `RLIMIT_FSIZE` to 100000 bytes and ignore `SIGXFSZ`, so `write` returns an error instead of killing the process. I save the large table as "Anglais" and restore the limit before any assertion, so test output can still be written. The test then expects "Erreur d'écriture dans le flux", the old bytes `kAnglais`, and no ".tnx-" entry left in the folder.